An aggregate over a long range, such as sum(A1:A1000000), is meant to hold each plain cell as just its variable entry and never build a variable node for it. The search for unset variables still deals only in variable nodes, so asking a range formula which variable is missing either forces nodes for every cell or cannot see the plain cells at all. I want that search to cover ranges whose cells are bare entries, without creating nodes, and to report the same variables, by name, in the same order as before, including in trees that contain conditionals.

Today the occurrence list behind the missing-variable search, m_occurrences, holds only const CVariableNode pointers. ListOccurrences treats NODE_RANGE like a builtin or a constant: it gathers the children through ForEachChild and pushes them in reverse onto the stack. ContinueWalk, which handles trees with conditionals, takes a range's cells through GetCell. Both assume every cell is a node. A range whose plain cells are entries alone breaks that. Going through the generic child walk would probably hand each plain cell a node, which the range representation is meant to avoid on large trees, and a bare entry has no place in a list of node pointers.

So an occurrence has to be either a variable node or a plain cell's entry. I'll make each element a small pair, the node, or null together with the entry. On resume, FindUnsetVariable takes the entry from the node's GetVariable when there is a node, otherwise from the pair. It reports the node's GetName, or the entry's m_strName for a plain cell. It keeps its current rule: it skips an occurrence with no entry and an entry that already has a value, and stops at an entry whose m_bHasValue is false, recording that entry in m_pLastMissing.

For listing, a range must keep depth-first order with its cells taken in turn. The easy alternative of pushing all node cells onto the stack, as the old code did with children, would list every plain cell before the variables inside earlier node cells and so change the order. Instead, the stack entry carries a cell index. When a range is visited, its plain cells go straight into the list. At the first cell that has a node, I push the range back with the next index and push the cell's node on top, then stop. Once that node's subtree is done, the range continues where it left off. A cell that is neither plain nor a node is skipped. Builtins and constants push their children with index 0, the same as before.

In ContinueWalk the range frame has to look at plain cells itself. If a plain cell's entry has no value, I return its name and set m_pLastMissing. I don't advance frame.nNext, so the frame holds its place just as a variable node's frame would until the value is set. A later call finds the entry set, moves past it, and goes on. Cells that carry a node go through GetCellNode and are pushed as children, as before. The conditional case in ListOccurrences stays as it is: it still clears the list and hands the search over to the walk.

This depends on the range exposing GetCellCount, GetPlainCell and GetCellNode, on the header's occurrence type, and on the other walks (evaluation, aggregates, substitution, binding, measures) reading plain cells the same way. Those other walks still need a look. I should also check that GetVariable returns a non-const entry, since m_pLastMissing is now assigned from the occurrence.

Tests should pin down the reporting order on ranges that mix plain cells, node cells and empty cells, checking it against the order the old search gave. They should show that setting a reported variable makes the next call report the following one, both in the resuming list and inside a conditional that walks a range. A range made only of plain cells must not gain nodes from the search. Cloned trees, whose plain cells name the same entries, should report the same names.